Save Database As writes straight over an existing file with the same name, and it never asks. New Database already asks "Database Already Exists. Do You Want To Overwrite It?" before it replaces a file, with No as the default answer. Save As should ask the same question. If the user answers No or closes the box, the existing file must stay byte-for-byte as it was, and the current database must stay open with its work intact. Otherwise one mis-click can silently destroy another database.

Today TDatabaseSession::SaveDatabaseAs takes the name from the save dialog and does its earlier checks, including the refusal while other windows are open. Then it calls CloseDatabase, sets the "Saving Database As" status and copies. Nothing asks about an existing target, so Target.exists() never comes up. NewDatabase asks inline with MessageDlgDef, giving mtInformation, mbYes | mbNo and mrNo as the default, and returns unless the answer is mrYes. I'll move that prompt into a small helper. Both commands then use the same wording and the same rule that only Yes proceeds, and the texts can't drift apart.

Where the question goes matters. It has to come after the existing refusals and before CloseDatabase. Asking later would leave the user with the database already closed, or a half-written copy, after they said No. It has to be "anything but mrYes cancels", not a check for mrNo, so that closing the dialog (mrCancel) also leaves the file alone. I'm leaving the save dialog's own overwrite confirmation out of it and keeping the question in the command, as NewDatabase does.

The existing save-as test's overwrite case now has to expect the prompt and answer Yes. A new data-driven test covers the No and closed (mrCancel) answers. It checks that Other.qvdl2's bytes are unchanged, TestDb().FileName is still the original, and the new glossary count is still 1. It also checks that the log holds only the guard text and an empty status, so no "Saving Database As" status appears. Finally, the directory listing must still hold Terms.qvdl2-journal. That shows the database was never closed, and that no partial copy was left behind.